Records written while the digitizer clock is running free, not locked to its receiver, only mark this through the I/O flags and the timing quality. Consumers that check the standard data quality flags see nothing wrong. Such records should also carry the "time tag is questionable" data quality flag.

In RecordBuilder::pack, the lock state already drives two things. One is io_flags, which sets bit 5 (0x20) when the clock is locked. The other is Blkt1001->timing_qual, which is set to kLockedQuality or kFreeQuality. The fixed header's dq_flags is never touched. So a free-running clock has no effect on the data quality byte, and that byte is what many tools read to judge timing. I'll set dq_flags to 0x80 (bit 7, time tag questionable) when !locked_ and to 0 when locked, next to the io_flags assignment.

Assigning the whole byte clears any other dq bits. That is acceptable only if nothing else in pack or elsewhere sets dq_flags first. I still need to check that, and if something does, I should OR the bit in instead. A test should pack once with locked_ false and once with it true. It should then check that dq_flags is 0x80 in the first case and 0 in the second, and that io_flags and timing_qual keep their current values.